The test certificate builder can only put an email address into the subject alternative name. Tests that exercise hostname matching, OCSP discovery or time-stamping service discovery have no way to get a certificate carrying that data. I want the certificate plan to accept a DNS name, an OCSP access point and a time-stamping access point, and have them appear in the generated certificate as the standard X.509 extensions. Fields left empty should keep the certificate as it is today.

Today makeCertificate emits a subjectAltName only when plan.email is set, wrapping it as a single context-tagged [1] rfc822Name inside a sequence. There is nowhere to put a dNSName or access locations. I'm adding dnsName, ocspPoint and timeStampingPoint to CertPlan. Both email and dnsName belong in the same SubjectAltName extension, so I collect them as GeneralNames ([1] for rfc822Name, [2] for dNSName) and emit one extension only if at least one is present. Emitting two subjectAltName extensions would be invalid, because an extension must not repeat. With just an email, the output should be the same as before.

The access points share the AccessDescription shape: a sequence of a method OID and a [6] URI GeneralName. A small lambda builds that. The OCSP point (method 1.3.6.1.5.5.7.48.1) goes into the authority information access extension through fennix::oids::kAuthorityInfoAccess. The time-stamping point (method 1.3.6.1.5.5.7.48.3) goes into subject information access, 1.3.6.1.5.5.7.1.11, as a literal OID string, because I'm not sure the oids header has a constant for it. That is worth a look. The implicit [2] and [6] tags are primitive, matching the IA5String bodies. A test should decode the certificate and check for exactly one SAN holding both names in order. It should also check the AIA and SIA method OIDs and URIs, and that each extension is absent when its field is empty.